Grabbing changes on a 32-bit screen costs too much. Each grab copies rows into the kept image, and then every strip is read back out of that image and converted into the 32-bit DIB. On pictures of tens of megabytes this is a second full sweep. The DIB should be filled in the same pass as the read.

Today grabChanges on the X11 grabber converts each row into `kept` with convertRowToRgb32. It then reports each strip through `landed`, and KeptScreen::rowsRead calls PaintIntoDIB, which reads those bytes back out of the image. When the screen is plain 0xXXRRGGBB and the DIB is 32 bits of the same size, that second read is wasted. I want to pass an optional destination through the grabChanges interface: the first row of the bottom-up DIB, its stride and its size. The source writes each row into both `kept` and the DIB at once and sets a flag, so rowsRead can skip PaintIntoDIB.

The mirror is only honoured when its width and height match the rectangle, its pixels are non-null, and the layout is plain XRGB. Otherwise the mirror is ignored, written stays false, and the old path runs. Rows are flipped as height − 1 − row. Sources that cannot mirror, such as the portal source, simply ignore the pointer, and the override in this header gains a defaulted parameter like the interface's. Like `landed`, the mirror must be dropped on every exit from grabChanges. A test should pin the DIB bytes against PaintIntoDIB output for whole and partial grabs, and check that it falls back on non-matching sizes.